The command-line tests check the log-linear path too loosely. The haireye-loglinear example only gets the checks that every example gets, so its table of observed and expected counts, its Pearson chi-square and its verdict in words could regress unnoticed. A data row with an empty frequency weight is also never exercised. It should end with exit status 2 and an error that names the weight column.

The example test loops over every shipped example and checks that each one matches R and prints a table with a verdict. For the log-linear example it asks nothing specific, so a wrong expected count, a missing chi-square line or a flipped verdict would still pass. I want to add checks for that example only, inside the loop, keyed on name == "haireye-loglinear". The anchor is one cell I can work out by hand: black hair with brown eyes has 68 cases, and 108 × 220 / 592 gives 40.1351 expected. I also check for the header "Counts (expected counts under independence)", the "Pearson chi-square" label, the cell tag "Hair 0 vs 3, Eye 0 vs 3" and "extreme evidence for H1 (they are associated)". Substring searches keep the checks robust to layout changes while still pinning the numbers and the wording.

In the exit-status test, the case with a missing factor code already expects status 2 and a full error message. I'll add a sibling case that sets FrequencyWeightVar to "w" and gives a second row whose weight is empty. It should also exit with 2. I'll match only the part of the message "column \"w\" (index 2): the frequency weight is missing", because the rest repeats the file path that the neighbouring case already pins. Whether the reader already rejects empty weights this way still needs a look.